The toolbar has popovers for the desk tools (QR code generator, sticky notes, code snippets and the screen ruler), but the running app never sets those tools up, so the popovers have nothing to show. The tools should be created once at startup over the shared stores and handed to the window's QML. Generated QR code files belong in the user's private runtime folder. When that folder is unavailable, the app should warn and use a private folder for this run instead of failing. The rest of the app also needs to know whether the ruler is showing.

Right now main builds the services bundle (window properties, delegate hooks, image providers, the uninstaller context property) and hands it to BrimlarkApp. It imports the shell, grid, sidebar and uninstaller QML plugins, but nothing for the tools. So the tool popovers in QML have neither their types nor a backing object. The fix is to import the tools plugin alongside the others and to build the three controllers in main, before services is moved into BrimlarkApp. That way they live on the stack for the whole run. I wrap them in one object and insert it as a window property. I prefer that to four separate context properties, because the toolbar gets a single entry point and the services path the window already reads stays in use.

Sticky notes and code snippets share the WorkspaceStorage singleton. The ruler comes from RulerManager::shared. The QR generator and code snippets get Scheduler::main() for their async work. The QR generator needs a folder to write into. I ask privateRuntimeDirectory for it and pass a string out-parameter, so that on failure I can log why. The fallback is a QTemporaryDir, which is per-run and cleaned up when it goes out of scope. I declare it before the QR controller so it is destroyed after the controller. Otherwise the controller could outlive its folder. The fallback object is constructed even when the runtime folder exists. It is just an unused temporary directory for that run.

The app delegate probably needs to consult the ruler, for instance while deciding whether to hide or deactivate the window. So I set the isRulerShowing hook to ask the RulerManager. The lambda captures ruler by reference, which is fine because the singleton outlives main's body.

The QML test runner also has to import the tools plugin. Otherwise test QML that pulls in the toolbar would fail to resolve its types. A test should pin down two things: that the window sees a non-null deskTools property, and that the QR controller writes into the runtime folder when one exists. It should also cover the fallback, where the controller receives a temporary path and the warning appears.